Several value managers act silently: a stepper request or a temperature unit change leaves no debug trace, so field logs cannot show what the user did. Every such action should log one line beginning with the method's full signature, and tests should pin these lines.

Today TemperatureValueManager::onChangeTemperatureValueRequested logs only the "Unknown step" case, so a valid step leaves no record of its direction. ShownTemperatureBase::setTemperatureUnitType just stores the unit and calls unitChanged() without logging. I want one qCDebug(valueLog) line with Q_FUNC_INFO for each. For the step it should log DataProviderTypes::toText(direction), right after the unknown-step return. For the unit it should log "changing unit to" and int(unit). I use noquote() so the text prints bare, without quotes. Putting the unit line in the shared base covers every subclass at once. The base file then needs value_logging.h.

The test in this file uses QTest::ignoreMessage with regexes, and these fail if the expected message never arrives. The setValue(720) line, with its "LowerLimit: 0 UpperLimit: 1080", is probably logged already, but I should confirm the exact text. I should also check that valueLog debug output is on under test. Fahrenheit must print as 1, and step 1 must map to E_stepper_decrease. Anchoring the setValue and step regexes with ^ pins that those lines start with the signature.